When a clip from a Matroska or WebM file is split, the exported sound no longer matches the unsplit clip. These containers time sound only to the millisecond, which is coarser than a sample. So a piece read from a cut starts its sound slightly early or late compared with the same sound read straight through, and the export jumps at every cut. MP4 clips are already seamless. Pieces cut anywhere, from these containers too (including Opus in WebM), should export sample for sample like the whole clip, with no silence and no doubled sound at the cuts.

Today the reader anchors its audio timeline on the first decoded frame. It converts that frame's best_effort_timestamp with detail::assetTime and takes the result as exactly where the frame's samples begin. For MP4 the stamp is as fine as a sample, so this is fine. In Matroska and WebM the time base is a millisecond. That is coarser than a sample at 44.1 or 48 kHz, so a stamp can be up to a tick away from where the samples truly fall after the samples before them. When reading from the start this hardly matters. When reading from a cut, the anchor comes from a frame in mid-stream, and the whole piece shifts by that error against the whole-clip read.

I want to put the frame where its samples really lie, not where the coarse stamp says. Most audio codecs pack the same number of samples into every packet, so the true start of any frame is the first packet's start plus a whole number of packets. I can recover the first packet's start from stream->start_time. The decoder skips initial_padding samples at the start and stamps the first output there, so the packet begins that skip earlier. A frame shorter than a packet is one the decoder trimmed at its start, so it sits packetSize minus its samples into its packet. I round the distance from the stamp to a whole number of packets and rebuild the time exactly from sample counts. Simply rounding the stamp to the nearest sample would not work, because the error is a millisecond, not a fraction of a sample.

The packet size comes from frame_size. Opus often reports none, so I assume 960 samples (20 ms at 48 kHz). Shorter Opus packets then only land right where they begin on 20 ms. Streams whose packets differ in size would snap to a wrong grid. So I keep the snapped time only if it is within one tick of the stamp, and otherwise fall back to the stamp. I also return the plain stamp in several cases: the rate, packet size or sample count is unusable; the frame is longer than a packet; start_time is unknown; or the tick is no longer than a sample, since then the stamp is already good enough. A non-finite or absurdly large packet count also falls back.

Even with an exact anchor, the reader's samples lie on its own grid, up to a sample off the composition's. So the audio track renderer should read a little before and after each segment, at least a sample at any rate. It skips what falls before the segment and never takes what comes after, so no cut is a sample short.

The export test should go beyond the MP4 phone clip. It should also cover a Matroska file and a WebM file with VP9 and libopus sound. Each is split at the same off-grid cut points, and the check is that the frames and the sound match the whole clip sample by sample, within half a sample.